Several lines in the test settings source run past the project's line-length limit: the TTestSettings constructor signature and the TTestHolder member-initializer list. The rest of the codebase is being brought to a consistent wrapped style, and this file should match it with no change in behaviour.

Today the TTestSettings constructor that takes an owner property, lock and change callback is declared on a single long line. TTestHolder's constructor also puts all three initializers, TComponent, FLock and FSettings, on one line. Both are longer than the lines around them and longer than what the formatter now allows. The matching headers and the THxPersistentNotify, THxOptionalVisibilityProperty and label sources are getting the same kind of wrapping. That points to a repo-wide formatter width setting, not hand edits, so I follow the formatter's output here too: continuation parameters line up under the opening parenthesis, and the initializer list breaks after a comma.

This is whitespace only. Argument order, initializer order and the std::move of the callback stay as they are. The existing tests, such as the lock-tree and collection tests that build TTestSettings, should still compile and pass unchanged. A format check run in CI would keep the style from drifting again.